Two benchmark sources each define their own copy of the synthetic ROM name and CRC generators. The copies have different names (entry_crc/entry_name in one, mix/title in the other), so they can drift apart. Both benchmarks should draw from one shared definition so that they describe the same synthetic collection.

Today this benchmark defines entry_crc and entry_name in its own anonymous namespace. entry_crc multiplies the index by 2654435761u, adds 0x9E3779B9u and xors in the value shifted right by 15. entry_name formats "Game Title Number %06zu (World) [!]". The matching benchmark repeats the same hash as mix and the same formatter as title. Any tweak to one copy would quietly make the two benchmarks measure different data. I'll move both helpers into a small shared header, bench_names.h, under a benchdata namespace. Each file then pulls them in with using-declarations, so the call sites keep their short names.

The other benchmark switches from mix/title to entry_crc/entry_name. Its own cstdio include goes away, since only title needed it. Generated names and CRCs must stay byte-for-byte the same, so the sanity check is that both benchmarks still build and produce unchanged tables.